When the server starts, it prints the address to connect to before the station log is open and attached. A client or script that connects as soon as the address appears can find the server running without its log: early transmissions are not recorded, and log requests fail. The log should be open and running once the listening address is announced. A server that fails to listen should still leave no log file behind.

In Serve, the station log is opened late. The order today is: listen, print the shown address, optionally announce MQTT publishing, and only then call OpenStationLog. After that it builds the LogFeed with the detector threshold and hang time, starts both, and calls server.SetLog. That gap is a race. A client that waits for the printed address and connects at once can reach the server before SetLog has run, or while the feed is not yet watching the live meter. The comment's goal, that a server which cannot start leaves no file, only requires that the log be opened after a successful listen. It does not require waiting until after the announcements.

So I'll move the whole block to just after the listen error check and before the address is printed, and update the comment to state both constraints. I considered moving only SetLog, but that would attach a log whose feed has not started, which brings the same race back for recording. If the log is missing, SetLog still receives a null pointer, as it does today. A test should check that a failed listen creates no log file. It should also check that a request made right after the address line appears already sees the log.